Three near-identical "draws nothing" canvases exist: one in this header for observer-only drawings, and one each in two benchmarks, one of those named differently. Keep one shared null canvas next to the other canvases that also reports how many draw calls it received, so benchmarks and observers stop duplicating it.

This header defines a NullCanvas whose draw methods do nothing and whose MeasureText returns six pixels per byte by twelve high. It serves drawings that only an observer listens to. The map benchmark has its own NullCanvas in an anonymous namespace that also counts calls. The board benchmark has the same class under the name CountingCanvas. All three measure text the same way. The only real difference is the counter, and that costs the observer case nothing. So I am merging them into one NullCanvas in the canvas header, beside RecordingCanvas, with the counter and calls() included.

Once that is done, this header's definition must go to avoid a redefinition. The map benchmark's local copy also has to go, since it would probably clash or shadow it. The board benchmark switches to NullCanvas. Anything that used this header's NullCanvas probably still needs the canvas header included. A small test should pin down that each draw method adds exactly one to calls() and that MeasureText still returns the fixed pitch.